Today, clicking "Run Now!" on the scheduling page runs every session and then quietly arms the schedule to run again in 24 hours. That happens even when nobody has begun a daily run, so a one-off build becomes a recurring one by accident. It also pulls the build page to the front and takes the user off the page they were on. "Run Now!" should run once and arm nothing unless a daily run was begun. The page in front should stay in front. The completion message should say only that the schedule has completed.

Right now the form's timer handler, after a "Run Now!" run, switches pcFormTabs back to index 0 and always rearms timerAutoBuild for 86400000 ms. The message it reports is "Entire schedule has completed and will run again in 24 hours." The cause is that the scheduler treats every finished run as the start of a daily cycle. It does not check whether the user actually pressed Begin with a start hour. The scheduler tests show the distinction I want. A run that nobody armed, like the command-line tool's, still arms for a day as it always did. A daily run begun with a start time keeps its hour, so after "Run Now!" the next countdown goes to that same hour rather than 24 hours past the moment the run ended. The form's "Run Now!" without a daily run should end with the timer off.

I don't want to special-case the form. I'd rather have the scheduler know whether a daily run exists, through Daily() and DailyHour(), and decide the rearm from that. That keeps the command-line path unchanged. Switching to the build tab is a separate annoyance. When the run comes from the scheduling page, the user should stay on that page, which here is tab index 1.

In the form tests, after timerAutoBuildTimer the current tab index should still be 1. The last message should be "Entire schedule has completed." and timerAutoBuild should be inactive. The test driven by the timer's own tick should also end with the timer off. The output files, the "Save to Text" logs and the selected last-run row should be unchanged. The scheduler-level tests cover the daily-hour case and the rejection of badly typed start times.